The inotify watcher mishandles an event name whose padding holds bytes after a NUL. The name reaches the system calls cut short, and addWatch then lists the same directory without end. A name must end at its first NUL, whatever follows it.

Today Watcher::Feed copies the whole name field of `len` bytes and pops trailing NULs only. That works for plain zero padding. A field like "c\0junk" keeps its inner NUL and the bytes after it, so the std::string is "c\0junk". Any system call that takes it as a C string sees just "c". The path the watcher builds and compares still holds the junk, so addWatch keeps finding a directory it believes is new and lists it again forever. The fix is to take the name up to the first NUL, bounded by `len`, using strnlen. I prefer this to scanning for trailing NULs more carefully, because the kernel defines the name as NUL-terminated and everything after that is padding. A field with no NUL at all stays bounded by `len`, and the existing truncation check still runs first.

The decoder test should feed a create-directory record whose name field is "c\0junk" and check two things. The event name must come out as "c". Resolve on the new watch must give the parent path joined with "c". The checks for plain padded names and truncated records should keep passing as they are.